The date/time text parser's tests do not pin down the century leap-year rule (1900 and 2100 are not leap years, 2000 is) or reject a seconds value of 60. Cover these cases so a regression in date or time validation gets caught.

The test ParsesDatesTimesAndRejectsImpossibleOnes already accepts 2000-02-29 and rejects 2001-02-29, but nothing checks century years that are divisible by 4 and not by 400. A leap-year check that only tests divisibility by 4 would still pass today, so I add 1900-02-29 and 2100-02-29 to the list of bad inputs. On the time side, 24:00 and 12:60 are already rejected, but a seconds field of 60 is not covered. I add 12:00:60 so that seconds get the same upper bound as minutes. Leap seconds are not something ParseDateTimeText should accept, since the result is a plain day fraction.

I keep this in the existing loop over bad strings rather than writing separate assertions, so that each failure still reports which input got through. If any of these cases currently parse, the leap-year or range checks in the parser need fixing too. That still needs a look.